The auto-import object only knows how to fetch from the cloud if the app delegate installs a fetcher during launch. Any other path that creates or uses auto-import, like tools or tests, gets an empty fetcher. Auto-import should fetch from the cloud by default, with tests still able to substitute their own source.

Right now KVAutoImport's constructor only creates the timer and connects it to autoImport. m_cloudFetcher stays empty until KVAppDelegate::didFinishLaunching calls setCloudFetcher with a lambda wrapping KVCloudRequest::importRequest. The real cloud behaviour therefore depends on startup order. Any use of the singleton before that call, or outside the delegate, holds an empty std::function, and calling it would throw. I want the default to live inside the class itself. I'll move setCloudFetcher out of line in the header and give it this rule: if it gets an empty fetcher, it installs the importRequest lambda. The constructor then calls setCloudFetcher({}).

This treats an empty argument as "reset to default" rather than "clear", which I'd rather have than a separate reset method. A test can restore real behaviour by passing an empty fetcher. The delegate's call and its KVCloudRequest include become redundant and go. I also update the header comment, and this file now includes KVCloudRequest. A test should check that a fresh object and one set with an empty fetcher hold a callable fetcher, and that a custom fetcher actually replaces it.